Several screen tests each keep their own private copies of the same helpers. These find a named control and fail the test when it is missing, read which control has the focus, send a key, and type text, including non-ASCII characters sent the way an input method would. The copies have started to drift apart in names and behaviour. The tests should share one definition in the common test helper header.

Today the client-info screen test defines its own child, focused, focusName, key and type in an anonymous namespace. The question-presentation test defines its own focused, focusName and a key that takes modifiers and falls back to the active window when nothing has the focus. The client-info key sends only to the focused widget and takes no modifiers. Other screen tests will probably want the same helpers. So I'll move one version of each into the shared qlm::test header, next to Choice, as inline functions or a template, so the header can be included in several test units without clashing at link time. I take the richer Key, with modifiers and the active-window fallback, because it covers both callers. Type keeps the split at 0x80: ASCII goes through keyClick, and anything else goes as a press and release with Key_unknown and the character as text. Child keeps failing through QTest::qFail with the object name when the widget is absent.

Each test then pulls the helpers in with using-declarations, or keeps thin local wrappers such as type and key that forward to test::Type and test::Key. Those tests should still pass unchanged. The focus-name checks and the typed "JOSÉ DOE" are what show that the shared versions behave like the old local ones.